The suspension graph, which "togglegraph" switches on, shows only the present fork and swingarm position as a bar. You cannot see how the suspension moved over the last moments. The graph should plot recent fork and shock travel as traces, newest on the right. A fresh graph should start empty, and bad values must not break the plot.

Today draw_suspension_graph prints "Position %.2f", a single clamped bar, and the speed/low-speed line for each of the fork and swingarm rows. It keeps no history. To get traces, something has to hold the last N frames of travel. I'm declaring a fixed-size ring in this header: SuspensionTrace, with SUSPENSION_TRACE_SAMPLES = 160, parallel fork and swingarm arrays, a count and a next index. The header also gets push_suspension_sample, suspension_sample (index 0 is the oldest sample held) and suspension_speed_text. I'm not using a growing vector because a fixed ring doesn't allocate per frame. It also leaves the ordering arithmetic small and testable, apart from the drawing.

Edge cases matter here. Push clamps each travel to 0..1 and stores NaN as 0. Indexes outside 0..count return 0. Once more than 160 samples arrive, the oldest are dropped and index 0 stays the oldest. The speed text formatter clamps the share and treats a non-finite speed as 0. The draw code resets the trace when the graph is off, so reopening it starts empty. The tests should pin the clamping, the NaN handling, the out-of-range index, the wrap order, and the exact text "speed -1.25 ft/s  low speed  40%".